When a filter is active, expanding a node (one node or all of them) unhides rows that the filter should keep hidden. Clearing or removing the marked rows can also act on the wrong rows once a node opens and shifts the rows below it. Filtered rows should stay hidden whatever nodes do, and marked-row actions should hit the rows that were marked.

Right now ExpandNode has its own loop that unhides every hidden row from From to To except those a nested contracted node holds, and ExpandAll calls UnHideRowsAll. Neither asks the filter again. A row hidden by the filter therefore comes back when its node opens. Rows that sat inside a contracted node when the filter was switched on were never tested by it at all. ShowNodeRows has the same gap. My plan is to let ShowNodeRows take an optional end row, so ExpandNode can use it in place of its duplicate loop. It will collect the rows it unhides and pass them to a new HideFilteredRows. That function re-tests each row with RowMatchesFilter when FFilterActive is set, but only rows within the fixed/footer data bounds. ExpandAll records which rows were hidden before UnHideRowsAll and re-filters those.

The marked-row actions need a separate fix. RemoveSelectedRows and ClearSelectedCells work from display rows taken up front. Opening a node, with ExpandOne closing others, moves those display rows. ForEachMarkedRow will turn the marked rows into real rows first. It then walks them bottom up, skips any that are hidden by then, and maps each back to its display row when its turn comes. Tests should cover expanding under a filter, ExpandAll, and clearing or removing marked rows that include node rows.